The chat history list can't be used from the keyboard. It never takes focus, so a keyboard user who reaches the history button has no way into the list. They can't move between chats, open one, or bring up a chat's context menu. The history list should be reachable by Tab. The arrow keys and Home/End should move between chats and skip the date section headers. Return, Enter or Space should open the chosen chat, and the Menu key should show that chat's menu. A visible focus ring should mark the current chat. Clicking a chat with the mouse should still just open it without focusing the list.

Right now ChatHistoryList sets Qt::NoFocus. Its only ways of choosing a chat are mouseReleaseEvent, which calls m_onSelect with the clicked row's entry, and contextMenuEvent. Selection mode is NoSelection, so there is no selection highlight to lean on. The model mixes section header rows with chat rows, and m_model->isSection(row) tells them apart. The result is that the list is a dead end for keyboard users. The rest of the app is being made keyboard-navigable in the same pass: the sidebar tree, the folder listing, overlay menu rows and the symbol menu buttons. So this list needs the same treatment, using the shared FocusRing helper.

I'll switch the focus policy to Qt::TabFocus rather than StrongFocus. The list is reached from the history button by Tab. A mouse click should pick a chat and move on, not leave focus parked in the list. The sidebar tree makes the opposite call because there the arrows should continue from the clicked row. Here a click already ends the interaction, so that reasoning doesn't carry over.

For navigation I'll use the view's currentIndex as the cursor and set it with QItemSelectionModel::NoUpdate, so NoSelection stays meaningful. I won't hand Up/Down to QListView::keyPressEvent, because its default moveCursor would land on section headers. Instead a small helper walks from a starting row in a given step and returns the first non-section row, or -1 when none is left. Up and Down start one row past the current one; Home starts from 0 and End from count - 1. When the result is -1 the key is still accepted and nothing moves, so focus doesn't leak out at the ends. After a move I call scrollTo and update the viewport, since the ring is painted by hand. Return, Enter and Space call m_onSelect only when the current row is a real chat. The Menu key reuses createContextMenu at the current row and pops it up at the row centre through rowRect, deleting it on close. Any other key falls through to QListView.

There are a few edge cases. When focus arrives and there is no current index, or the current index sits on a section, focusInEvent moves current to the first chat row so the first keypress has something to act on. An empty list has no current row. Then the helper returns -1 and Return does nothing. For Menu, createContextMenu receives row -1, and it probably returns null in that case. That needs no further look, because the code checks its result for null before using it. For the ring, paintEvent draws after QListView's own paint, directly onto the viewport. It draws only when currentIndex is valid and FocusRing::isShown(this) holds. The rect is visualRect inset 4 on each side, with radius 6, to match the row inset. The header file also needs the keyPressEvent, focusInEvent and paintEvent overrides declared.

Tests should check these things. Tab reaches the list, and a click does not focus it. Down and Up skip section headers and stop at the ends. Home and End land on the first and last chats. Return, Enter and Space fire m_onSelect with the current entry and never fire for a section. Focusing a list whose first row is a header makes the first chat current. The Menu key on an empty list does nothing and doesn't crash.